The reader and the downloader each pull a chapter's body out of its pages in their own way, so a saved chapter can differ from what the reader displays. Multi-page joining, cleaning and expression-failure handling should match everywhere, so that a downloaded file holds exactly what the reader shows.

Right now PickChapterText converts group 1 of the last match with HtmlToText. FetchChapter runs its own RegexEngine on the first page and calls PickChapterText for further pages. It joins them with "\r\n" and cleans the result. WriteChapter has a third loop that uses HtmlToTextWithin with limits. That loop gives up on BadBody, NoMatch, Stopped or TooComplex, skips further pages that have no body, and cleans only at the end. Three copies of the same job will drift apart. So I am moving the page walk into a single ChapterTextBuilder in novel/ChapterText.h. It has AddPage, problem, expressionFailure, conversion, firstPage and firstPageRan, plus Text with optional rules and a cleaning report. I am not trying to align the three copies by hand.

PickChapterText becomes a one-page builder. Its header comment needs to say it returns empty both when nothing matches and when the expression cannot run. The reader now stops at the first page AddPage rejects, where before it skipped further pages that were empty. I need to check that this does not drop text the reader used to show. Tests should pin down that one page gives the same result as before, that pages are joined the same way in both paths, and that an expression failure on the first page still reports its reason.